Reading a matter's row is written out by hand in more than one place. The follow-up reference reader and the matter loader each copy the same columns field by field into their own structs, with their own names and types. Every time the matter row gains or renames a column, each copy has to be fixed separately, and they drift apart. I want the reference follow-up built from one shared reading of the row. Cloning must behave exactly as it does today: same clone message, same "concluded" rule, same values written to the target, including its operation date.

Today `LeeReferencia` runs its query and, when a row comes back, fills a `SeguimientoDeReferencia` by hand. Two small lambdas wrap `rs.texto` and `rs.fecha`, and each column is assigned in turn: Folio, Anio, Version, the summaries, the accept/reject and state-update dates and comments, the statuses, TipoDeRespuesta, CveUsuario, FechaOperacion and AsuntoAceptado. It also derives two values. MensajeClon is `MensajeSegui` plus " (Clon del folio: <folio>)". `concluido` is true when CveEstatusAsunto is "CONCLUIDO" and TurnadoAlSec is "NO". `LeeAsunto` does the same hand-copying for its own structs. That duplication is the real problem: the matter row is described in several places.

The loader side is moving to a shared row type, `FilaDelAsunto`, filled by `leeFilaDelAsunto(rs)`. The header for the reference struct now derives from it and keeps only NombreArea, MensajeClon and `concluido`. So `LeeReferencia` should read the row once through `leeFilaDelAsunto` and aggregate-initialise the derived struct: the base, then NombreArea read directly (it is a joined area name, not a matter column), then the message and the concluded flag. Both derived values are now computed from the fields of the row that was read, not from fresh column lookups. I could have kept the lambdas and only pointed them at the new base fields. That would keep two readers of the same row, which is exactly what I am trying to remove.

The shared row names the operation timestamp `Momento`; the loader clears it along with CveUsuario for the capture screen. So in `ClonaSeguimiento` the `@FechaOperacion_16` parameter must read `r.Momento` where it read `r.FechaOperacion`. The other parameters keep their names through the base class. Equality stays defaulted. With a base class, it now compares the inherited fields too, which is what the tests comparing reference structs expect. The derived values need care. TurnadoAlSec and MensajeSegui must be columns that `leeFilaDelAsunto` actually reads, and the SELECT in `LeeReferencia` must supply every column the shared reader asks for. If it does not, the reader will probably fail or return empty text. That query still needs a look against the new reader.

Tests should cover several cases. A concluded reference with TurnadoAlSec "NO" must give `concluido` true, and "SI" must give false. The clone message must keep its exact wording and still be cut to 100 characters when written. The cloned row's FechaOperacion must equal the source row's timestamp. A missing folio must still return `std::nullopt`.